The player's tool windows (schedule, add/delete station, list manager, volume) and the media-key service each take the entire main window and reach into its fields. None of them can be built or tested alone, and they depend on the main window's internals. The player and the updater also each have their own copy of the single-instance channel, program-folder paths, vendor address, ver.ini names and twips geometry, so the two programs can drift apart. The tool windows should work on their own, and both programs should share one definition of these common pieces.

Today `frmmain` hands `*this` to `frmtime`, `frmaddordel`, `frmaddress`, `frmvol` and `MprisService`. They probably write back into `isplaying`, `timeopen`, `addopen`, `addressopen`, `volopen`, set `Label3` and call `dataconnect`, `radioplay` or `requestClose` on it. The main window also builds its paths and names from literals: "radio.mdb", "ver.ini" with section "Main" and keys "exever" and "mdbver", "renewer", and the instance name "zunoradio". It uses `platform::InstanceChannel`, `platform::programFile`, `platform::vendorUrl` and `platform::twipsRect`. The updater already uses `twips::rect` and is moving to `zuno::InstanceChannel` and `zuno::vendorServer`. Both programs need to agree on these names, so they belong in one shared place rather than in two copies of literals.

To break the dependency I give each window only what it needs. The editors get the database path. `frmtime` and `MprisService` also get a callable that returns the `Frmplayer`, because the player is created lazily and must not be fetched early. `MprisService` also gets `isplaying`, but it still needs a look whether that binds by reference or is a snapshot. Everything that used to be written back becomes a signal: `started` and `stopped`, `catalogueChanged`, `closed`, and play, stop, play/pause, raise and quit requests. The main window connects these where it creates each window. The connections are same-thread, so with the default connection type they run directly. The flag or the reload therefore takes effect before the emitting handler continues, as the old direct write did. I note that in a comment so nobody switches them to queued. I prefer signals to a small interface class because signals keep the windows free of any main-window type.

The three toggle buttons repeat the same logic. Each moves its window below the main one, hides the other two, clears their flags, shows itself and sets its flag, and on a second click hides itself. I fold this into `toggleBelow`, which takes the flag by reference and a function that opens the window. The flag is matched by address against a table of the three flag and window pairs. A window not yet created is null and is skipped, but its flag is still cleared. As before, only the values 0 and 1 act. The per-button extras stay in the open functions: the schedule window's time box is still filled when `XPButton1` is enabled, and the editor is resized to the main window's width before it is moved. Filling the time box now happens before the move instead of after, which makes no visible difference.

For a second copy, the old code sent "raise" with no bound. I now call `askToRaise` with a 3000 ms wait, so a hung first copy cannot stall the starting one forever. The updater defines its own longer wait for asking the player to close, because the player may question its user first. `replyKept` keeps its `QPointer` guard for a peer that hangs up.

Other places must follow. The shared header has to carry the constants with exactly the old values, or existing ver.ini files and the instance name stop matching. Includes move from `mainwindow/designcontrols.h` to `platform/designcontrols.h`, and `twipsSize` becomes `twips::size`. The tool windows' headers need the new constructors and signals, and `frmaddress` and `MprisService` need the same treatment as the two windows whose sources I touch.

Tests should pin down the following. Opening one below-window hides the other two and zeroes their flags. A second click hides the window and clears its own flag. Closing any tool window resets its flag through `closed`. `stopped` resets `Label3` to the stopped name. `catalogueChanged` reloads the lists. The ver.ini keys and the database file name stay the same. A second start still brings the first window forward only when it is visible.